The editor can start a virtual panel, but the main window's logic has no way through its dialog interface to put the panel up on screen. Add that ability. The panel window should stay open beside the main window until the user closes it, and tests should be able to record that it was asked for.

EditorDialogs is the seam the main window's logic uses for every window it opens. Today each entry is either a modal question returning an optional choice or RunDownload, which runs modally until the download ends. Nothing there shows a panel. I am adding a pure virtual ShowVirtualPanel that takes the started VirtualPanel by value and returns nothing. It returns nothing because the window is modeless: it stays up beside the main window, so there is no answer to hand back. Passing by value lets the implementation move the panel into the window it builds. The header now needs vpanel/virtual_panel.h.

Every implementation must add the override. The scripted test double records a "panel" call and stores the panel. The Qt side builds a TVirtualPanelForm on demand, unlike the other dialogs, which are made once at start-up. It keeps one window at a time through a QPointer and deletes the previous window when a new one is shown. For that it must now keep the language and the parent. Tests should check that the call is recorded with its panel and that a second show replaces the first window.